The heat map distinguishes settings by their full text. When two machines measured the same thing, it already keeps apart settings whose CPU and GPU split at different bytes. It does not do the same for a setting's architecture and optimisation level. "arm " built at "O3" and "arm" built at " O3" both read "arm  O3", so they collapse into one column and one lookup. The column headings also cannot show each part on its own. Settings that differ in their parts should be separate columns. Their headings should show each part alone, joined the same way the bar labels join them.

Today HeatMap tells settings apart by bytes plus one fact: for a setting that carries its machine, where the CPU ends (Machine::cpuEndIn, exposed through settingSplit as that position plus one, or 0). The Made struct the chart view fills gives series, settings, machines and cpuEnds, but says nothing about the level the setting ends with. So the map cannot know where the architecture stops and the opt begins. The chart view's subFor joins "arch opt", and either part may be missing. The headings test today reconstructs the shown text by searching for blanks in the raw string, which breaks as soon as a part itself holds a blank.

The fix is to make the whole parting of a setting part of its identity: architecture, level, CPU and GPU. I'll add a `levels` vector to Made, indexed by configuration, so the chart view can say which opt each setting ends with. When the map is built from rows alone, it takes the level from the first row carrying the setting (ChartRow::opt). settingSplit stays, but it becomes a number for the parting as a whole. Two settings with the same bytes get the same number exactly when they part alike, and an architecture alone gets 0. A new settingParts accessor returns the four parts as Strings, null where absent. The headings, and the test that checks them, can then join the parts as chart::ShownName::joined does rather than guessing from blanks. Deriving parts by searching the text is the alternative the existing code suggests, and it is exactly what fails for "arm " vs " O3".

Edge cases to keep straight include an empty architecture with a level, and a level that equals an architecture's text ("arm" alone as arch versus as level). A series key holding "|" means the architecture must be whatever the other parts leave, so that columns whose texts end alike part alike. A text the map never parted should be treated as architecture alone. In the implementation file, the text interning needs the split folded into its memo, so the same String parted two ways gets two ids.

Tests should pin these down. Rows alone with levels "O3", " O3" and "O3" should give two columns, or four with two machines, with headings escaped per part and the lookup finding the first row of each. Randomised twins with blanks moved across the joint should each get their own column, with headings joined per part.